Exporting a large table to a spreadsheet document is slow. Every small piece of the document, down to each cell's markup, goes to disk on its own write, with a flush and a fresh encoded copy each time. Documents of tens of megabytes should be written much faster, with exactly the same bytes as today. The existing promise must hold: after a failure the file contains only a beginning of the document, never a later piece without the ones before it. A document abandoned because of an exception should keep what was produced up to that point.

Right now `DocumentFile::write` turns each piece into a `QByteArray` through `CodePage::encode`. `writeBytes` then calls `m_file.write` and `flush` for that piece alone. The spreadsheet export calls `write` once per cell, after concatenating the cell start, the escaped and trimmed text, and the cell end. So each cell costs several temporary strings, an encoded copy, and a write plus a flush. On a big table that per-piece overhead, not the data itself, is where the time goes.

I want the pieces gathered in a buffer of 256 KB that is written out when it fills, at `close`, and in the destructor. That is large enough that a big document needs few write calls, and small enough to stay in cache. Building the whole document in memory would undo the memory bound. Keeping per-piece flushes is the cost I am removing. The ordering guarantee survives because the buffer goes out strictly in order. Once a write-out fails, I set `m_failed`, and every later attempt throws instead of writing, so nothing lands after a gap. The destructor writes out what is gathered if the file is still open and swallows `DocumentError`, since it must not throw. `room` and `wrote` let callers encode straight into the buffer. `room` writes out first when the request does not fit, and it grows the buffer if a single request exceeds the capacity.

On a single-byte page, `write` takes a `QStringView` and encodes directly into the buffer. That needs a new `CodePage::encodeSingleByteInto` that shares its loop with the existing `encodeSingleByte`, and that loop gets an SSE2 path for runs of ASCII. Multi-byte pages keep the old route through `encode`, and the new entry point throws a `std::logic_error` there. A piece longer than the buffer goes in parts of at most 256 KB. If a part would end on a high surrogate, I shorten it by one so a pair is never split; a pair must still come out as one "?". In the export I write the row and cell markup with `writeBytes`. I escape `&`, `<` and `>` while writing rather than building a new string, and I trim with a local view-based version instead of `TrimText`. That last one still needs checking against `TrimText` for equivalence.

Tests should check that the output is byte-identical to before in several cases: ASCII, page characters above 0x7F, characters the page lacks, surrogate pairs, escaped markup, cells with leading and trailing blanks, and pieces longer than the buffer, especially with a surrogate pair straddling the 256 KB boundary. They should also check that `close` writes everything, that a destroyed but unclosed document keeps its content, and that after a failed write-out every further write-out throws.